Three test suites each build the same two-person, shared-folder setup by hand. They repeat Ana and Beto with their uids and shared group, open the parent folder to others, and create "publica", "grupo" and "casa" with the same owners and modes. The copies can drift apart, and a change to the scenario has to be made three times. I want one shared definition of the people and folders that every suite uses.

Right now this fixture's SetUp calls LetOthersThrough on its directory and then a member Folder that does mkdir, chown and SetFileMode for "publica" (root, 01777), "grupo" (root, SharedGroup(), 02775), "casa" (Ana's, 0700), plus "beto" and "acl". The fixture has its own ana and beto members, built from kFirstPerson/kSecondPerson with gids 65531 and 65530 and SharedGroup(). The Arquivos and Log tests repeat the same people and the three shared folders in local lambdas. I'm moving all of that into the common helper header. Ana() and Beto() return those Person values. MakeFolderOf takes a full path, owner, group and mode, and checks chmod's result. MakeSharedFolders does LetOthersThrough plus the three common folders.

This fixture still needs "beto" and "acl", so I keep those as direct MakeFolderOf calls on Path(...) after the shared ones, and drop the member Folder. One subtle point is ordering. SetFileMode(dir.path(), 0755) currently runs after LetOthersThrough, but now it runs before it, since LetOthersThrough is inside MakeSharedFolders, so the order of the two steps on the parent is reversed. The ASSERT macros inside the helpers only return from the helper, so a failure there won't stop SetUp. I'd like to check whether callers should guard with HasFatalFailure. The existing tests are the check: they should pass unchanged, or skip when not root.